A screen reader should announce a combo box's current choice, not just its label. It should also say "selected" for the entry that holds that choice, including an entry marked selected in the skin markup. The accessibility test's skin never selects anything in its combo, so none of this is checked. The combo reports an empty value and its only entry reports no selected state. The test should build the combo with its entry already selected and check both results. This fits the wider keyboard and assistive-technology work on these controls.

The reading-order test builds one window from a wide wide-character skin. It walks every accessible object, checking depth, role, name, value, state and default action. The "模式" combo holds a single ListLabelElement "中继" that is not selected. So the expected combo row has an empty value and the state focusable, collapsed and with a popup. The list item row expects only focusable plus S, with the action "选中". That fixture leaves the interesting case untested: a combo that has a choice.

I want the entry built with selected="true" in the markup. With that, the combo's accessible value should become the selected entry's text, "中继". The item should add STATE_SYSTEM_SELECTED to its state. The combo stays collapsed with a popup, and its default action stays "打开". I'm choosing markup over calling SelectItem from the test on purpose. Markup is how real skins set an initial choice, so it also checks that the attribute is honoured while the combo is being built. I'll note this beside the expectation. I still need to check two things. First, that the combo's accessible value comes from its current selection, not its own text. Second, that the list element's selected attribute works while it is parsed, before it is inside an owner. Either may need a fix for the new expectations to hold.

The risk is side effects on the rows that follow. Selecting an entry during the build should not send a notification that moves focus. It should also not change the order in which the slider, progress bar, date field and list are read. Their expectations stay as they are, so the test will catch any such change. Only the combo's value and the item's state should differ from before.